The viewer's frame windows reach back to the global application object for every menu, toolbar and shortcut command, and this tangles the window code with the application. A second start that only passes its files to a viewer already running can overwrite the saved recent-file list. The list is also lost if the viewer does not end normally. Closing the active document window leaves no sensible window active. The program can keep running after the main window closes while a floating toolbar stays up. All of these should be fixed.

Right now MainFrame and ChildFrame call Application::Instance() to dispatch commands, to ask whether a command is enabled, to read the recent-file list, and to close a document after a child window's close event. CMainFrame does the same and even static_casts to CQUORApp to reach Orbit(). Every frame therefore includes application.h and relies on the singleton. I want the frames to get what they need when they are made. I'll put a small interface in the framework header with four members: DispatchCommand, IsCommandEnabled, RecentFiles and CloseDocument. Its destructor is protected, so nobody deletes through it. Application implements it with overrides. I could instead pass Application& everywhere, but that keeps the header dependency I'm trying to remove. CMainFrame is different: it needs Profile, Orbit and EndShellOpen, so it takes CQUORApp& directly. In ChildFrame's deferred close I capture the host pointer, and the timer's context becomes QCoreApplication::instance().

The profile problem is probably that SaveStdProfileSettings writes m_recentFiles whether or not LoadStdProfileSettings ever ran. A process that only forwards its files would then save an empty or partial list. I'll record whether the list was loaded and skip writing when it wasn't. I'll also write the list each time it changes, so a crash doesn't lose it. In CloseDocument, when the closed window was the active one, the window active before it should take over, maximised if the closed one was. CMainFrame::closeEvent should end the event loop itself, because a floating toolbar can lose its tie to the main window and keep the program alive.

Tests should check that a forwarding start leaves the stored list untouched and that an added file is stored at once. They should check that closing a maximised active window activates the previous one maximised. Menu enabling and the recent-file entries must still work through the host.